The exercise model mixes languages in its type names. The namespaces (core, exercises, pairs) and some members such as pairs::summarize and its fault are in English. The central types are still French: Exercice, SerieExercice, QuestionExercice, LectureExercice, Quantite, QuantiteOfferte, Intervalle, and the helper NomDeQuantite. This makes the code harder to read and search. We want these type names in English everywhere they are used, including the tests. Behaviour must not change: exercise files read and write exactly as before, and the quantities offered, their labels and their parameters stay identical.

Today the file that builds and checks exercises is written against French type names. kDerniere is a Quantite, essai returns a SerieExercice or a QuestionExercice, relire takes an Exercice and unpacks a LectureExercice from lireExercice, and quantitesOffertes returns a vector of QuantiteOfferte. The same names run through the JSON reader, which has a NomDeQuantite table mapping strings like "moyenne" to Quantite::Moyenne. They also run through the tests, which declare a metatype for core::Exercice and walk core::Intervalle when reading cumulative polygons. The namespaces and parts of the pairs API are already English, so a reader keeps switching languages inside a single expression such as pairs::summarize(s.paires).fault.

I am renaming only the types. Exercice becomes Exercise, SerieExercice becomes ExerciseSeries, QuestionExercice becomes ExerciseQuestion, LectureExercice becomes ExerciseReading, Quantite becomes Quantity, QuantiteOfferte becomes OfferedQuantity, Intervalle becomes Interval, and NomDeQuantite becomes QuantityName. I could also translate the enumerators, the fields and the free functions: Moyenne, quantite, titre, lireExercice, libelleDe, fautesDeLExercice. I am leaving those for now. Keeping the enumerators means each Quantity case reads the same and sits beside its unchanged JSON key in kQuantites. Keeping the fields and functions keeps this step a pure type rename that is easy to review and has no effect on the on-disk format. The user-facing French strings, such as the labels in libelleDe and the fault messages, must stay untouched, because they are what the teacher sees.

The logic has to come through unchanged. quantitesOffertes still loops i from 0 to int(kDerniere) and casts with Quantity(i). That relies on DecisionIntervalle remaining the last enumerator and on the values staying contiguous. The rename alters neither, but I want to be sure no reordering creeps in. parametresDe still builds the same bit mask from the same conditions. refusHorsLecteur still rejects FrequenceValeur on Forme::Classes. Forme stays nested, so the tests' alias becomes core::ExerciseSeries::Forme. relire still counts lines up to the "questions" key and still splits the reader's fault on the "ligne N : …" pattern, so the data-versus-question split in fautesDeLExercice keeps working.

The header declaring these types has to change along with every user: the JSON reader and writer, the editor code that calls quantitesOffertes and fautesDeLExercice, and both test files. Q_DECLARE_METATYPE(core::Exercise) replaces the old declaration. If anything registers or looks up the metatype by its string name, or stores it in a QVariant that is persisted, that still needs a look, because the registered name changes. Any remaining spelled-out occurrence of the old names elsewhere in the project will simply fail to compile, which makes the sweep easy to finish.

I am deliberately not adding compatibility aliases for the French names. Keeping both spellings would defeat the point of settling on one.

The existing tests are the right guard, because behaviour is meant to be identical. The round-trip test should still read each shipped exercise, write it with exerciceEnJson, read it back, and find the same titles, series, questions and answers. The parameters test should still see ParametrePrecision for Moyenne and precision plus threshold for PourcentageAuDessus. The test that recomputes figures from values written out one by one should still agree through the renamed Interval. If anything is worth adding, it is a check that quantitesOffertes yields the same set for each Forme. That pins down that the Quantity loop and its end bound were not disturbed.